The layout test that checks every tool window's views for clipped controls gives different answers for browser windows from run to run. The Document Info pages fill their fields only after the page has loaded and answered, so the test sometimes measures empty fields and sometimes filled ones. The start page is also a file below the build folder, so its address, and the width it needs, depends on where the checkout lives. I want the browser views checked in a steady state that is the same on every machine, so that a layout failure means a real layout problem.

Today the layout test builds the frame, opens each tool window maximized, and walks `SuiteViews::viewsOf(window)`. For each view it calls `view.show()`, then `settle()`, which processes events, and then collects `narrowControls` from the frame. For a browser window this races the engine in two places. The start page may still be loading when the first view is measured. On the Document Info tab, a page's fields (address, title, referrer, cookie) are filled by `DocumentInfoPage` only when it refreshes from the loaded document. That refresh is asynchronous, so one settle pass is not enough. Whether a field is measured empty, with a placeholder, or full depends on timing.

The start page is the second source of variation. By default it is the shipped blank page, reached as a file path under the build folder, so its address length changes with the checkout location. I'll serve that same file's bytes from a `LoopbackHttpServer` held as a member and started in the init slot with `serveMap`. Then I'll write its URL as `StartPage` under `BrowserRules::kSettingsKey` before the frame is built, so the browser opens it. The Registry object sits in its own block so that it is gone before `TfrmMain` is constructed. If the file can't be opened or the server can't start, the test fails early with `QVERIFY` rather than measuring something else. The address is still not fixed in length, because the port varies. The companion change to the width checks covers that: address, title, referrer and cookie values are exempted when they show a value and still checked when they show a placeholder.

For the waiting, a fixed `qWait` would be the obvious shortcut. Elsewhere in these suites such sleeps are being replaced with waits on real events, and that is the right model here too. After a browser window opens, I wait until `browser()->url()` equals the served start page and `busy()` is false. Then, for each view, I create a `QSignalSpy` on `DocumentInfoPage::refreshed` before calling `view.show()`, because showing the view may trigger the refresh and a spy created afterwards could miss it. The spy lives in a `std::optional` because only browser windows have one. If the page control is on the Document Info tab (index 1, named as a constant), I read the inner pages' current index. I then wait until some recorded signal's first argument equals that index, passing the view's name to `QVERIFY2` so a hang points at the right view. Matching the index matters because a refresh of a different page does not prove the shown one is filled.

Both waits allow 60 seconds. That is generous, but they return as soon as their condition holds, and a timeout should mean a real stall. Windows that are not browsers skip all of this, so their handling stays as it is. The wait uses `qobject_cast<TbrowserFrm*>`, and the test needs the new includes for browser, registry, paths and the loopback server.

The test should pin down that each browser view, and in particular each Document Info page, is measured only after its content has arrived, with no sleeps. It should also pin down that the result does not depend on the checkout path.